The source formatting is inconsistent across the project. Trailing comments in the simulator structs are misaligned, and short functions, long calls and switch cases are laid out in mixed styles. I want one uniform layout everywhere so diffs stay clean and review noise goes away.

In this header, the trailing comments on SimLaunch and SimWtsSession sit at different columns. In SimLaunch, `fail` and `pid` are padded to a shared column that does not match `breakaway_error`'s. In SimWtsSession, `state`'s comment is two columns short of `station`'s. The cause is probably that the file was hand-edited or formatted under different settings than the rest of the tree. Other files have the same drift: one-line function bodies, switch cases written on one line, and long Win32 calls wrapped at differing widths.

Rather than touch up single spots, I'll reformat every affected file to the project's formatter style. Trailing comments in each consecutive run will be aligned, short bodies expanded, and case labels split from their returns. This is purely whitespace and layout. Struct members, their defaults and the errno-to-code mappings stay the same, so no behaviour changes. For a test, the existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.